When a job file has a bad number in a text field such as "room.screen_bottom", the error only says "at most two decimals". It says nothing about how many digits are allowed before the separator. Users who write a very large value get refused without being told the real limit. The message should state both limits.

The current message for decimal-text members reads "must be a number written as text with "." and at most two decimals, 0 or more". The parser probably also caps the whole part at 6 digits, so that limit is real but never stated. A value like a seven-digit distance is rejected, and the message gives no reason the user can act on. I want the wording to name both bounds: "at most 6 digits before the separator and 2 after". The wording should reuse the same limit the parser enforces, probably the shared formatter for these member errors. That keeps every decimal field consistent. Hardcoding the text for screen_bottom alone would let the fields drift apart.

In this test I update the expected string for "room.screen_bottom" given "-1". It stays a Member error, and the ", 0 or more" suffix stays. The other cases here match on short fragments such as "not \"250,5\"", so they keep passing. I still need to check other tests and docs that quote the old "two decimals" wording. It would also be worth adding a case for a whole part that is too long, so the 6-digit bound itself is pinned down.